Message boxes on Linux cannot be turned off from inside the program, and once one is up, a quit signal does nothing until a person dismisses it. That hangs headless runs and automated tests whenever an error or info box appears, and SIGINT/SIGTERM feel ignored. I want three things. Code should be able to switch message boxes off and ask whether they are on. No box should be shown after a quit signal has arrived. On X11, a box that is already showing should close when a quit signal comes. The message must still reach stderr either way.

Today ShowMessageBox writes the caption and text to stderr, then asks DisplayForMessageBox whether to show anything. That check looks only at the NIMBREL_NO_MESSAGE_BOX environment variable and then at the video driver. If the answer is yes, it calls SDL_ShowSimpleMessageBox, which blocks until a person clicks. Nothing in the process can switch boxes off, and nothing reacts to a quit signal once the SDL box is up. The web opener keeps its test hook, openHook, in a loose namespace-scope pointer.

I'll gather the module's state into one record, SystemState, holding the hook and a new boxesEnabled flag that defaults to true. The audio code is getting the same record style in this round, so the two will match. SetMessageBoxesEnabled and MessageBoxesEnabled read and write the flag. DisplayForMessageBox will also return false when the flag is off or when QuitSignalReceived() reports a signal, so a late error after Ctrl-C prints and returns instead of blocking. For a box that is already showing, SDL gives me no way to break its modal loop from a signal. On X11 I'll first try our own X11ShowMessageBox, which can watch for the quit signal, and fall back to SDL when that returns false, meaning no X11. I'd rather not hand-roll boxes for every backend.

Edge cases: the stderr line must stay first and unconditional. ShowMessageBox should return IDOK on every path, including an early return when display is off. The error flag maps to SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION as before. X11ShowMessageBox and QuitSignalReceived need declarations and implementations elsewhere, which still need a look. Tests should pin down that disabling boxes makes ShowMessageBox return IDOK without blocking, and that MessageBoxesEnabled reflects the setter. They should also check that a received quit signal suppresses the box and that the web hook still intercepts OpenWebAddress.